When saving the delivery progress file fails, for example because the disk is full, the service forgets which recipients already got the batch. On a later cycle it sends the same mail to them again. A file whose every recipient is done but which cannot be removed also gets sent again. A local storage fault should never make the running service send a batch twice, and the problem should be reported with the system's reason.

Today DeliveryProgress holds Sent and Refused lines plus an optional RefusedSince, and Save replaces the file atomically. If that write throws, nothing remembers the record, so the next Load reads only the old file and the recipients already mailed look pending. There is also no way to say "finished". If the message file cannot be removed, the next cycle sees a message with a progress file that probably lists everyone, or no usable record at all. I'll add a Complete line to mark that every recipient is done. The file is then never sent again, and only its removal is retried each cycle. MarkComplete and IsComplete expose that state, and IsEmpty reports that nothing has been recorded. The walk can then write a record only to check that it is writable, and drop it again if it stays empty.

For failed saves I'll keep the record in a process-wide map keyed by progress path. Save stores the record there before it rethrows, and clears the entry once a write succeeds. Remove clears it too. Load merges the map's entry over whatever is on disk, so a restart during the fault is the only way to lose it. The alternative is to stop the cycle on a failed save, but then nothing is sent until the disk recovers. Load should also report why a read failed: not a regular file, too large, or the errno text. Tests should pin down several cases. After a failed Save, a fresh Load still shows the sent addresses and the Complete flag. A successful Save or a Remove clears the memory entry. The Complete line round-trips through a Save and Load.